The segments test fixture tries to seed a 2024-02-21 Makkah sale with a NaN carton quantity, but passing NaN through the sale helper does not produce a real NaN in the stored row. The test should exercise genuine NaN quantities as they would appear in the transactions table, so that the segment lookups are checked against realistic data.

Today the WhatTheAttemptedSegmentsReadsWillLookUp fixture calls sale with frame::NaN as the CAR value for 2024-02-21. Probably the helper's insert path binds it as a parameter, or derives the KG quantity from it, in a way that gives NULL or some other value rather than a stored floating-point NaN. The KG column likely does not become NaN either. So the row that is meant to check NaN handling may not contain what it claims to.

I'll insert that row with an ordinary placeholder quantity of 1, keeping the same customer, group, M1 office and Makkah. Then I'll run an UPDATE through sqlkit::exec that sets both "Sales Qty (CAR)" and "Net Sales Qty (KG)" to 'NaN' where Date1 is '2024-02-21'. Writing the literal in SQL puts the NaN directly into the database and sets both quantity columns, which I'd rather do than change the sale helper for this one case. No other row in the fixture has that date, so the WHERE clause only touches this one. The test's later expectations should still say how a NaN row is treated in the segment reads.